The legacy polygon reader has its own private helper for reading the end point of a ring segment. That logic is probably duplicated elsewhere in the polyset code. The reader should use the shared poly-segment helper so there is one definition of a segment's end point.

When the reader finishes a closed poly that still has a pending segment, it needs the start point of the closing arc. If `poly->last` is set, that start comes from the end of the last segment. Otherwise it falls back to `m_open.pending_end`. The end point comes from a private static `end_of`, which casts `main_data` to `LINE_ARC_SEG_s` and returns its x and y. The polyset code probably has, or is gaining, the same accessor in `merrow1::poly_seg`. Keeping a second copy here risks the two drifting apart if the segment layout or end-point meaning changes.

I'll include `polyset/poly_seg_internal.h` and call `merrow1::poly_seg::end_of`. Then I'll delete the local static. I'm using the fully qualified name so the call can't quietly bind to something else. I still need to confirm that the shared `end_of` takes a `const RING_node_s*` and returns the segment's stored x/y exactly as the old helper did.

Behaviour should not change. A test that closes a poly with a pending segment should show the inserted closing segment starting at the previous segment's end. A second test should show it starting at `pending_end` when the ring is empty.